Redistributing rows of a distributed array across ranks maps the array's element type to an MPI datatype through a private switch that covers only float32, int32 and float64. Any other element type silently falls back to MPI_DOUBLE, which sends the wrong number of bytes per element. The exchange should use the correct MPI datatype for every element type the library supports, from one shared mapping.

Right now `exchange_rows` builds a contiguous row datatype from `mpi_type_of(a.type())`, a local switch that returns MPI_FLOAT, MPI_INT or MPI_DOUBLE, with `default` also going to MPI_DOUBLE. If the element type enumeration has, or gains, members beyond those three (probably the case elsewhere in the library), the row datatype gets the wrong extent. MPI_Alltoallv would then move a wrong byte count into the buffer returned by `block_view`, and nothing reports an error. The mapping also duplicates knowledge the framework probably already has.

I want to drop the switch and dispatch through `with_element_type`, handing it a generic lambda. The lambda asks `mpi_type_trait<decltype(v)>` for the datatype, so each supported C++ element type carries its own MPI type. An unsupported type then fails to compile instead of quietly becoming a double. That needs the include of framework/types/mpi_type_trait.h. I still need to check that `with_element_type` returns the lambda's result and that a trait specialisation exists for every type it can yield. A test should redistribute arrays of each element type across several ranks and compare the values exactly, especially for types that are not 4 or 8 bytes wide.